When record leaves are turned on, the leaf paths kept on open spans point into the text of the capture that handed them out. Every capture given to add() must therefore outlive finish(). I want spans to keep their records' leaves valid without the caller having to keep captures alive for that long.

Today span_book keeps each open span's first and last record leaves as a plain std::vector<record_leaf>. keep_record copies the leaves out of event_view::leaves, and recycle hands the vectors to spare_. The paths in those leaves are only pointers into field_capture's text blocks. Nothing keeps those blocks alive, which is why timeline_options has to warn that captures must outlive finish(). The fix is to let the capture share ownership of its text blocks (paths_owner()) and to carry that owner next to the leaf list in one record_leaves value. event_view then points at that value, and the span's copies become record_leaves too. Copying every path string into the span would also work, but it costs an allocation per leaf. Holding a shared owner costs one refcount.

keep_record therefore copies both the list and the owner, and resets the owner when there are no leaves. recycle resets the owner before checking whether the storage can be kept. That way a span going back to spare_, or a span whose storage is thrown away, stops pinning the capture's text. spare_record keeps a bare vector, because its entries are always overwritten before use. The mapper and the chrome exporter need the matching type change. A test should destroy the capture after add(), then finish and check that the span's leaf paths still read correctly.